The blocking test IMV can only be released from inside the process that loaded it, through its control functions reached by dlopen. That is enough for engine tests, but a server test runs the server as a child process and needs to hold the service start in the IMV's first initialisation. Only then can it send a stop while the start is still under way and check that the stop waits until the service has reported running. The IMV should also be releasable from another process, and a failing test must still not hang the server.

Today TNC_IMV_Initialize takes the lock. If held is set, it clears held, sets entered, broadcasts on changed and then waits on the condition variable, still under the same lock, until released is set or 60 seconds pass. Only blocking_imv_release sets released, and only code in the same process can call it. A test that launches the server as a child cannot reach it, so it has no way to hold or release the start.

I want a second release path chosen by the environment. When BLOCKING_IMV_GATE is set, the first initialisation waits for the file it names to exist. When it is unset, it waits for the release call as it does now. I'm moving both waits outside the critical section. The entry bookkeeping (note that this call is first, clear held, set entered, broadcast) stays under the lock, and the lock is then dropped before waiting. A file wait has no business holding the mutex. The condition wait moves into its own helper, which takes the lock itself, so its behaviour is unchanged. Using an environment variable and a file avoids a socket or pipe protocol. The child can simply inherit the path, and the test only has to create the file. Polling with access every 10 ms for at most 6000 passes bounds the file wait at roughly a minute, in line with the 60-second limit on the condition wait. So a test that never creates the gate still lets the server go on. Only the first initialisation blocks, because held is cleared on entry, and later loads pass straight through.

The server test should set the gate variable and register the blocking IMV. It waits for the start checkpoint status, sends SIGTERM, pauses briefly and then creates the gate file. It should then check that STOPPING=1 arrives only after "READY=1\nSTATUS=Running" and that the server exits with 0. The existing in-process tests still need a look to confirm they leave BLOCKING_IMV_GATE unset.